Confirmation messages that name a file or folder can be garbled: a name containing a right-to-left override reverses the words of the question around it, as in the File Manager's delete prompt. Names should be set apart so the question reads correctly. Also, a remembered folder on a share that is only slow to answer should not be forgotten, while one that is truly gone still should be.

Today the File Manager's delete question puts the file name straight into the text, and the test only checks that "net.trc" appears somewhere in it. A name carrying U+202E then runs into the words after it and flips them, so the user may read a different question from the one being asked. Stripping or escaping such characters would change the name the user sees. I would rather wrap each name between U+2068 and U+2069 (first-strong isolate and pop-directional isolate). That keeps the name exact and stops its direction from leaking out. The same wrapping probably belongs in every message built from user text: the yarn delete questions and the "not a valid integer value" messages need the same treatment. In this test I look for the isolated form, "\u2068net.trc\u2069", so a plain name would no longer pass.

The second part comes from the remembered-folder work. The yarn table is to keep a folder that did not answer in time, so a sleeping share is tried again at the next run, while a folder that answers as gone still gives way to the one shown. For the File Manager I want to pin the gone case. If Main.ini's FileManager DirectoryName points at a missing folder, opening the window shows tricot, and after Free the setting reads tricot. That way, separating "no answer" from "gone" does not leave a stale path behind. The no-answer case needs a stopped share and belongs with the share tests.